The WMA save tests check tag text with a separate EXPECT_EQ for every field (title, artist, album, year, genre, comment). When a round trip goes wrong, each field produces its own failure, and the same blocks repeat from test to test. I want one shared way to check a whole set of text fields in a single assertion that gives one readable failure, and the tests moved onto it.

Right now the WMA save tests read the file back into a TWMA and then compare each accessor to its expected value, one EXPECT_EQ per field. RewritesBothObjectsInTheirPlaces checks Title, Artist and Year. RoundTripOfAnFfmpegFile checks Title, Artist, Album, Genre and Comment. The same pattern probably shows up in other tag-format tests too. A broken save then shows up as a pile of separate mismatches rather than one message that lists which fields differ. I'd like a helper in the test support area, which I'll call test::HasText. It takes the loaded object and a struct with designated initializers (.title, .artist, .album, .year, .genre, .comment), and it returns an assertion result that names every field that differs.

The important part is that fields left out of the struct are not checked at all. So the helper needs a way to tell "not specified" apart from "expected to be empty", probably by using optionals. Otherwise the first test would quietly start requiring an empty Album. The struct fields have to be declared in the order title, artist, album, year, genre, comment, because C++ requires designators in declaration order. I'll keep the checks that aren't text tags, such as GenreID, SampleRate and EncoderName, as plain EXPECT_EQs, since they don't belong in a text comparison. The new header needs an include next to the other support headers. The helper itself should be tested for three things: it passes when everything matches, it ignores fields that aren't given, and its failure message names the field that differs along with both values.